The lake map screen, with its overhead map, orbiting wireframe view and tackle and bait selection, has no per-frame state of its own in the game class. Only one value it needs, the saved zoom height, exists, and it sits among the input members. The map needs to remember its view, the mouse's grid cell, the swim marker's pulse and every tackle choice across frames. It also needs to hand starting values to the fishing screen and the lake tour, so the player's selections and view survive moving between the map, fishing, the tour and the stocking records.

Right now the class holds a single map-related value, savedMapHeight, filed under the input members with the comment "map screen input". Everything else the map screen needs, such as the orbit camera, the cursor cell, the swim marker and the tackle choices, has no home on the class. It would have to live somewhere that does not persist between calls. The map is a screen like the title and instructions screens, whose state already sits in the screens section. So the map's state belongs there too, as members with sensible starting values.

I'm grouping the new state by who owns it. The first group is the view: orbitView as a flag, plus orbitAngle, orbitHeight, orbitZoom and the orbit eye position. It also has mapCursorColumn and mapCursorRow, the swim marker pulse with its rising flag, and dragBase. The second group is the tackle selection: rodReel, method, mainline, lead, hooklength, hook size, waggler shot, float depth, controller weight, hook bait, groundbait and currentSwim. It also takes the orbit step speeds with their hold counter, the pan sound flag, and savedMapHeight, which I'm moving out of the input block so it sits with the screen that uses it. The last group is the values the map sets when it enters fishing or starts the tour. The fishing screen and the tour own these, so comments say so, to keep it clear who may change them later.

The starting values follow the documented ranges. The rod starts at 2 on a 1..4 scale and the method at 1. Mainline and hooklength start at 10 lb, the hook at size 8, and the controller at 1.0 oz. The orbit starts at angle 3.142, height 50 and zoom 4, and tourFade starts at -0.5. I'm writing each range next to its member. A few are not plain intervals. hookBait runs 1..6 and 8..13, where 7 means no bait. hookSize takes the values 10, 8, 6, 4. controllerOz steps by 0.5. Any code that cycles these values has to skip or step correctly, and the comments are the only place that records the rule.

I'm also declaring two helpers the map needs. SetProjectionFov builds a projection from a vertical field of view, the back buffer's aspect, near 1 and far 5000. The map uses it with pi / orbitZoom. DrawSceneryItem draws one platform, plank, snag or lily bed by index and normalises that item's heading in place. That side effect is worth stating in the comment, because callers will see the stored heading change. Both still need definitions, and the map code that reads and writes these members still needs a look to confirm it uses these names and ranges.

A test should check the starting values. The map should open in the overhead view, not the orbit, with currentSwim 1 and hookBait 1. savedMapHeight should keep its 0.0 start after the move. Cycling hookBait should never land on 7 while a bait is chosen. Returning from fishing, the tour or the stocking records should restore the saved zoom height. After DrawSceneryItem, a heading should fall in its normal range.